The session code brackets every call into the plug-in (menu button actions, command access functions, command actions) with trace output that is written out by hand in each place. The copies have drifted apart: a button action opens its trace bracket only when tracing is on but always closes it, while commands always open it. The session script is also read with stream code of its own. I want each plug-in call traced the same way as the rest of the host does it, file reading shared, and the same visible messages and return values kept.

In Session, run_button, and run_command in two places, call into plug-in code and wrap each call in begin_call/end_call on host_.out(). The label is built inline as "plug-in ..." plus host_.plugin().describe of the function address, with the arguments rendered as text. run_button opens the bracket only under host_.out().tracing() but calls end_call unconditionally. The two calls in run_command always open it. So the same kind of event is traced two different ways. That asymmetry is the real defect: three copies of one pattern that have already diverged.

The API layer is moving to a Call object that owns the note and fail formatting. It no longer repeats function names and describe() by hand; its local Code/describe helper goes away. I want the session side to use the same shared plug-in call wrapper from call.h. It takes the host, a short description such as "action of " + menu_name + " " + button_name, the function address, the argument text, and a lambda that does the call. The lambda returns the int result. I expect the wrapper to add the "plug-in" wording and the describe() part itself, so I pass only the tail of the old label. This still needs a check against its definition so the trace text stays what it was. Whether it opens the bracket unconditionally or only when tracing is now decided in one place, which ends the mismatch. Keeping begin_call/end_call inline and only fixing run_button's condition would fix today's bug but leave three copies to drift again.

The lambdas capture by reference. In run_command that is fine because command is already a copy of *found; the comment notes that the action may register more commands. In run_button, action, app_data and app_int are locals taken from the button before the call. The "menu: ... returned" lines and the access check against kAccessAvailable stay as they are.

Reading the script file moves to a shared text-file reader, so fstream and sstream are no longer needed here. Its own reason string is dropped on purpose. The user still sees "cannot read the session script " + script, as before, for a missing file or a bad read. The stdin branch stays untouched. I declare the reason string inside the else-if condition so it stays scoped there.

delete_current_menu has a guard, !open_.empty(), around a reverse loop. The loop does nothing on an empty vector anyway, so I drop the guard. When every entry is closed, or there are none, it still falls through to menus_.last_created().

Tests should pin down the trace for a button action, an access function and a command action, with tracing on and with it off. That includes the arguments "0", "0, 0" and the app_data/app_int pair, and the returned values. When tracing is off, no unmatched end-of-call line should appear. A nonexistent script path must still give the same error and return false. A command whose access function answers something other than kAccessAvailable must still be reported and not run. Deleting the current menu with all open entries closed should still fall back to the last created menu.